The sample-conversion tests for SampleData are spread over five near-identical tests: stereo copy, mono to both channels, 8-bit to 16-bit, half-rate upsampling, and double-rate downsampling. Each repeats the same setup. Only two of them look at the loop flag, each with a single fixed value, so nothing shows that the flag is carried through for every kind of input. I want one compact table of input layouts and expected stereo 16-bit frames at the mix rate. Every row should be checked with looping both off and on, and a failure should say which row broke.

Today each conversion case has its own TEST. Each one builds a WavFile through ParsedWav with a channel count, bit depth, rate and sample list, and calls SampleData::FromWav at 44100. It then checks the result in its own way. The stereo case compares frames directly and expects loop false. The mono case passes true and expects loop true. The 8-bit case ignores loop. The half-rate case asserts FrameCount() is 6 and then walks the frames pairwise. The double-rate case compares the vector. The expectations are sound, but the checks are uneven, and the loop flag is only pinned down once per value and in different layouts.

The need is less about a bug and more about coverage and readability. FromWav takes the loop argument alongside the format conversion, and nothing today proves that the flag survives the 8-bit path or either resampling path. The cases differ only in data: channels, bits, rate, input samples and expected interleaved frames. A table expresses exactly that.

I'll replace the five tests with one test that holds a local array of anonymous structs. Each struct has a name, channels, bits, rate, input samples and expected frames. For each row I open a SCOPED_TRACE with the name, then loop over loop values false and true. Inside, I call FromWav into a fresh SampleData, assert it succeeds, compare frames to the expected vector, and check that data.loop equals the value passed in. I considered TEST_P with a parameter generator, but that needs a fixture, a printer for readable names and an instantiation macro. A local struct table with SCOPED_TRACE is lighter. The BitInput run-out cases in another test file being reshaped the same way use that style too, so this keeps the suite consistent.

The expected data has to carry over exactly. The 8-bit row keeps the convention that values are written as high bytes, so 0x80 is silence, 0xFF the top and 0x00 the bottom. I'll keep that as a comment above the table. The half-rate row becomes a full interleaved vector of twelve values: 0, 500, 1000, 2000, 3000, and a held 3000 at the end, each duplicated for both channels. That vector also covers the old FrameCount() of 6, since its length is fixed at twelve. The double-rate row keeps every other sample: 10, 30 and 50, each doubled. The stereo row keeps the extremes 32767 and -32768 so that copying is shown not to clip or wrap.

One consequence is that an ASSERT_TRUE failure inside the loop ends the whole test rather than a single case. The trace still names the row, and a failed parse makes the later comparisons meaningless anyway, so that is acceptable. EXPECT_EQ on the frames and on loop keeps going, so several mismatches across rows show up together. The separate LengthInSecondsIsKeptAcrossRates test is about duration, not frame layout, so it stays on its own.

What the test should pin down, then, is that every input layout produces interleaved stereo 16-bit frames at the 44100 mix rate with the stated values. It should also show that the loop flag given to FromWav comes out unchanged for every layout, in both states. The test name should say all of this, so I'll call it ConvertsEveryLayoutToStereoSixteenBitAtTheMixRate.